When a listener destroys a scene collection during an exported call, for example `zv_plugin_scns_2d_destroy` on the end-update event of `zv_scns_2d_clear`, the object can be freed while the call's code is still running. This happens after the last bracket has closed, so later work such as the plug-in's clear hook runs on freed memory. The destroy should instead wait until the exported call has returned.

Today `is_busy` on `Tzv_extensible_obj` counts only `update_depth_` and `broadcasting_`. A deferred destroy therefore waits only while a bracket is open or a broadcast runs. An exported call like clear opens a bracket, closes it, and the end-update broadcast fires. Once that broadcast returns, nothing marks the object as busy, so the pending release can go through while the export still has code to run, such as the plug-in's clear. The object is busy for the whole export, not just for its brackets. So I add a third counter, `operations_`, and a scoped guard, `Tzv_operation`. The guard increments the counter on construction. On destruction it decrements the counter and calls `release_if_idle`, so a destroy asked for during the call happens once the call has returned. The guard is non-copyable so the count stays balanced.

I could put the guard by hand in each export, but every export goes through the forwarding helper `fwd_each`. Putting it there covers them all. It applies only to non-const objects derived from `Tzv_extensible_obj`, since const calls cannot trigger a destroy through a listener in the same way. The guard still has to release the object after `operations_` has been decremented, so `release_if_idle` is the last thing it touches. A test should destroy the collection from an end-update listener during `zv_scns_2d_clear`. It should check that the listener acted, that the plug-in's clear ran on a live object, and that the owner is gone afterwards.